The check that compares the project summary with the groups table sorts every project's group rows into a temporary order before it compares them. With many projects this sort is extra work on each check. The groups should be read in the order their names are already kept, the summary should come back in the same order, and the comparison must still pair rows correctly when case order and byte order disagree.

Both queries now end in ORDER BY 1, 2. That sorts by the no-name flag, with named rows first, and then by the smallest byte-order spelling. The two sides agree, but for gcxx the order is computed on aggregates, so SQLite has to sort the grouped rows itself. If I order gcxx by 工程名称 alone, the groups come in the order of the index on names, as the column compares (ASCII case aside), and no sort is needed. I should confirm with EXPLAIN QUERY PLAN that no temp B-tree remains. In that order NULL comes first, so the no-name row leads. The summary therefore has to match it: 无名称 DESC first, presumably because that flag is 1 for the no-name rows, and then 工程名称 COLLATE NOCASE, not the binary minimum.

The case that pins this down is one where case-insensitive order and byte order disagree. "b楼" comes before "C楼" with case aside but after it in bytes. The test fixture should add both projects, next to the existing "Ab楼"/"AB楼" pair, the "" name and NULL. That keeps the row-by-row pairing in SameProject exercised, including the empty-string project, which sorts after NULL but before every other name.